The record tag's field layout is written out as bare byte offsets in several places: the Tag accessors, the rule that decides whether two tags agree, and the calibration header code. Nothing ties these numbers to one description of the layout, so a single typo can quietly make an accessor and the agreement check disagree about where a field sits. I want one authoritative description of the named tag fields (and, likewise, the calibration header fields) that all of these read from. Which tags agree must stay exactly the same.

TagsAgree compares the two tags with a lambda over raw spans. It checks bytes 8 through 13 in one run, which covers SNUM, SCNT, NCHN and LTAG. It then checks 16 and 17 (the kind and LSMP), 26 through 28 (two unnamed bytes plus SBREC) and 30-31. For kind 0 it adds 18 through 20 (RATE and RUNT). For kind 15 it adds those plus 38-39 (LEVTP, LEVAL) and 41 (NFRQD). The comment lists the field names, but the code itself only has numbers. The header is gaining a compile-time field table, and the accessors now look their offsets up by name. This function should use the same source.

I plan to look fields up with the compile-time name lookup, so a misspelled name fails to build rather than comparing the wrong bytes. I will keep a small helper that compares by field and keep the byte-range helper for bytes that have no row. Those are the kind byte at 16, the trailer factor at 27, and the nameless 26 and 30-31. The header now names the kind and trailer-factor offsets as constants, and I'll use those. For 26 and 30-31 there is no name, so they stay literal, with a comment saying they must agree. I could have added pseudo-rows to the table for them, but then they would become readable by name, which the table deliberately excludes.

The coverage has to stay byte-for-byte the same. Bytes 14, 15 and 29 stay uncompared, and the kind switch still reads the second tag. A test should take a reference tag and copies that differ in one byte each. Running them for kinds 0, 15 and another kind should pin down exactly which offsets break agreement.